When no configuration file exists yet, the search picks the spot beside the program whenever the program's folder happens to be writable. The first save then lands in the install folder. A new configuration file should always be created in the user's configuration folder. An existing file beside the program should still be found first.

Today searchConfigurationFile returns besideProgram if that file exists. Otherwise it returns inUserFolder if that file exists. When neither exists, it falls back on isWritableFolder(programFolder) to choose between the two. The result depends on the install folder's permissions, so a writable program folder quietly collects the user's settings. The fix is to return inUserFolder as that last fallback no matter what. Once I do that, isWritableFolder probably has no other caller. I'll drop the FileChecks include here, and drop the isWritableFolder assertions in the file-store test. Whether the helper itself goes away still needs a check across the project.

In the startup test, the case with no file now expects s.inUserFolder even though the program folder is writable. That makes the step that locks the folder and the step that unlocks it again pointless, so both go. The check that searching creates nothing stays. Later steps still lock the folder and confirm that an existing file beside the program is picked first, even when that folder cannot be written.